Reading the font of a large range is slow. Range::Font asks the document model for the character formatting of every position and resolves each one from scratch, although all positions in one run segment share the same formatting. Font queries over long text should cost roughly one lookup per run, with results that always reflect current styles, numbering and edits.

Today DocModel::char_format resolves each position on its own: it finds the paragraph, builds a TableContext and walks the resolver. Range::Font calls it for every position from a to b, skipping positions where d is unset when the range has more than one character. Every position in a story segment shares its formatting, so that work is repeated many times per run. I'll move the current body into a private char_format_of and have char_format memoise per segment in the story slot. The answer is computed lazily and starts as kNoFormat. Positions with a negative seg_at fall through to char_format_of uncached.

The cache has to drop stale answers. It refills when the story's generation changes or when the segment count no longer matches. The resolver can also change answers without any edit to the story, so I'll add a format_epoch_ that formatting_changed, styles_changed and numbering_changed each bump, and the cache checks it. I'm not sure those three are the only paths that alter resolver answers. That still needs a look.

Range::Font should then step one segment at a time and query the first position in it that has d set, which keeps the old skip rule. Tests should pin down that Font gives the same result as before on mixed runs, and that it updates after a style change or an edit inside a run.